An alert stored while the app runs under one locale should still fire, and then be deleted, after the user switches to another locale. Today the test for yesterday-dated alerts only checks the case where the alert is written and read under the same locale. It should also cover cross-locale cases, so that a locale change cannot silently stop alerts from firing.

The data-driven test alertDatedYesterdayFiresAndIsDeleted takes one QLocale column. It sets it through DateTexts::setLocale, creates an alert for kToday.addDays(-1) at 23:30, checks that awakeQuery sees one record, and then ticks the rules at 9:00. Because the same locale is active for both writing and reading, the test cannot catch a date that is saved as locale-formatted text and later parsed under a different format. That mismatch is a likely way an old alert would stop firing after the user changes language or region.

I'm adding a writtenUnder column next to locale. The test sets writtenUnder before calling alert() and switches to locale just before the query and tick. The three existing rows get the same value in both columns, so they keep their current meaning. Two new rows cover real format changes: en_US to de_DE, which goes from M/d with AM/PM to dd.MM with a 24-hour clock, and de_DE to zh_CN, which changes field order. The test should pin down that the alert is still found and still fires. If it fails, the storage or parsing code probably needs to be locale-independent, and that will need a look separately.